The PLC programming window can't really be used from the keyboard or with a screen reader. The operation list and operand field float over the selected row, but assistive technology sees them as buried inside the grid. They are not in the window's Tab order and have no names. The grid has no name either. There is no key that starts editing the selected instruction. The row popup opens only with the mouse and its entries have no access keys. Inserting, deleting, saving or transferring rows loses the current position.

Users who rely on the keyboard or a screen reader need to be able to program the PLC.

Today the grid is a plain QTableView, and operazione_ and operando_ are parented to its viewport. Qt's accessibility bridge therefore presents them as part of the Table, and a screen reader walking the window never reaches them as controls. Focus chains follow the same parenting, so Tab inside the grid just moves between cells, and nothing goes from the grid to the editors. The context menu works through customContextMenuRequested, and the position it gets is mapped from the viewport, which suits the mouse. Every structural change (InserisciRiga, CancellaRiga, Btn_salvaClick, the transfer effects' RidisegnaGriglia) calls Ricostruisci, which resets the model. A reset drops the current index and the reader's cell, and the insert and delete handlers then have to call selectRow to patch the selection back. The editors are also repositioned only when the vertical scroll bar moves, so horizontal scrolling, column resizing or a viewport resize leaves them misplaced.

I'll move the editors into a small panel, rigaEditori_, owned by the form and laid over the visible part of the selected row's two cells. That makes them controls of the window, in its tree and Tab order, while the panel's geometry still clips them to what the grid shows. I considered parenting them directly to the form, but then a partly scrolled row would let them spill outside the grid. I also considered the view's own persistent editors, but those stay inside the viewport, and the reader would miss them just the same. PosizionaEditori computes the union of the two cells intersected with the viewport rect and translates each editor's cell rect into panel coordinates. It now runs on both scroll bars, on header section resizes, and on viewport Resize/Move through an event filter.

For the keys I'll subclass the view locally as VistaPLC and turn off tab key navigation, so Tab leaves the grid. Its keyPressEvent first checks for the menu key and for Shift+F10 with no other modifier. Both open the popup at the centre of the current cell, or at the viewport origin if there is none. Next it offers the key to TastoGriglia, which treats F2 and Enter as "go to the editor". A digit starts a fresh operand by selecting all and resending the key, and a letter goes to the operation list the same way. If the row is out of view, it scrolls there first. When the selected row has no operand, a digit is swallowed, not sent to the combo. A right click still opens the popup at the mouse through contextMenuEvent. Escape or Enter in an editor returns focus to the grid, except while the list's items are open, so choosing an item still works. The keypad modifier is masked out in both places. Ctrl+Tab reuses the existing ScorciatoieCambioPagina helper to step focus, since the window has no pages.

For accessibility, the grid gets the name "programma PLC" and the editors get "Operazione" and "Operando". DescriviEditori describes them with "istruzione N", adding the operand's kind for the field. That needs a new core helper, NomeTipoOperandoPLC, which maps the operand type to "sensore", "registro PLC", "timer PLC" or "uscita", or an empty string. Descriptions are set only when they differ, to avoid needless accessibility events. The popup labels gain mnemonics: I, C, o, n.

To keep the position, I'll add ModelloPLC::AggiornaTutte, which recomputes every row and emits a single dataChanged over all rows and columns 0 to 3. I'll use it in place of Ricostruisci after insert, delete, save and transfer, and in MostraProgramma in place of the per-row loop. MostraProgramma also repositions the editors afterwards, since the operand may appear or vanish.

Tests should pin down the following. The grid is a Table named "programma PLC". Both editors are reachable from the window's accessible interface without descending into the table, with roles ComboBox and SpinBox, their names, and focusable. Per selected row, the operation value and descriptions are right, such as "istruzione 1, sensore" and "istruzione 2, timer PLC", and for a NOP row just "istruzione 3" with the operand invisible. The operand's value interface reports its limits. The key paths, popup opening and preserved selection deserve tests too.